The calibration run does not behave well in three cases. When AUX2 calibration fails, I want to be sure that each attempt that gets its reading is still followed by the accuracy check on all five inputs and the data logger reset. If the unit's line drops during one of the run's pauses, the run should end within two seconds, name the step it was on and send nothing more. It should not sit out the pause. Pressing Abort during the ZigBee preset inside the run should stop the run at that wait without asking any of the preset's questions. Operators depend on the run stopping promptly and cleanly.

The calibration run has long waits in it. After "The calibration command has been sent" there is a 4-second pause before the first "N" goes out. AUX2 calibration is tried up to three times before the run gives up with "Tried to cal AUX2 3 times and failed. Abort Aux calibration". When the ZigBee answer is yes, the run also does the radio preset, which logs "Waiting for OK response" while it waits. Two things are probably wrong today. These waits likely do not watch for a lost link or the abort flag, so a hang-up or Abort only takes effect after the wait runs out. Also, a failed AUX attempt may skip the accuracy check and logger reset that a good attempt gets. Exactly how the waits are built in the run and the radio code still needs a look before I change them.

The fix belongs in the run and radio code, and it should make each wait end early on either event. The radio and WiFly tests cover the same behaviour for the preset, discovery, device test and FTP upload waits. The calibration run should use that same mechanism and not a check of its own. I should not only poll the link after each wait returns, because a 4-second pause would still blow well past the 2-second bound.

For the AUX case I set the simulated unit's fault to kAuxStuck and run to the end. The outcome must be completed but not ok, and its reason must be the three-times failure text. From the progress lines I keep only the "AUX 2 test # " attempts, "Data Logger Mem Reset" and the verdict. I compare their first 15 characters, since the attempt lines carry readings that vary. The expected order is attempt, reset, three times over, then the verdict. "RQS REE" must be sent three times, and the accuracy text must hold "AUX5 accuracy @ 1440W  = " three times, once per attempt. The run must still finish on the "DONE .... Make SURE that the green LED is flashing on the dongle" line.

For the hang-up I hook CommandCenter::ProgressAdded and hang up the unit's line at exactly the progress line above, which puts the run inside the 4-second pause. I start the run asynchronously with Run().then and store the outcome in a std::optional. That is why the file needs to include <optional>. I wait up to 30 s for the hang-up and then at most 2 s for the outcome. That 2-second limit is what proves the pause was cut short. The outcome must not be completed, and its reason must be "link lost during \"The calibration command has been sent\"". The prompter must have shown that message, running() must be false, and the unit must have received no "N" at all.

Hanging up from inside a slot that fires while the run is logging is a possible reentrancy edge. The run has to tolerate the link going away from inside its own progress signal. The prompter's AllSeen check also makes sure the lost-link message is shown.

For Abort I set the ZigBee answer to true and watch the radio status model's Appended signal. When a piece starts with "Waiting for OK response", I call SetAbort(true). The run must end not completed with reason "Aborted", the prompter must have shown exactly that message, and the radio status must end with "Aborted\r\n". The progress must never reach "Power Cycling off", which shows the run stopped at the preset and did not carry on.